The training benchmark reports only our own connection updates per second for the three network shapes (A, B and C). That number alone says nothing about whether the optimised pass loop is actually fast. We want the benchmark to measure FANN's incremental training (double build) on the same networks and examples, side by side with ours, and to report the ratio against a required speed-up for each shape. It should use medians of several runs so the ratios are stable, and it should fail with a nonzero exit status when any shape misses its target.

Today the benchmark is a Google Benchmark binary. BM_Train builds a task with MakeBenchTask, resizes errorHistory for one iteration plus two, and on every benchmark iteration runs RunTrainingPasses with N = 1, which is three passes. It then reports an updates_per_s rate counter, where one update is a weight or bias times an example times a pass. That yields one absolute number per shape and no comparison. The goal is a stated speed-up over FANN, so the benchmark has to run FANN too and judge the ratio. Google Benchmark's per-benchmark counters don't suit a paired comparison with a pass/fail exit code, so I'll drop it and write a small main with steady_clock timing.

For the comparison to be fair, FANN has to train the same network the same way. I'll build a standard three-layer net with inputCount, hiddenCount and outputCount. FANN's sigmoid is 1/(1+e^(-2sx)), so steepness 0.5 on both layers gives 1/(1+e^-s). Beyond that I set learning rate 0.2, zero momentum, the linear error function and incremental (online) training. The training data are copied from the task: each input is the value of the variant the example selects in inputParams, and each output is the example's target. Weights are randomised in −0.5..0.5. A small RAII holder frees the net and the data. One FANN pass is fann_train_epoch.

Timing goes like this. For each side I calibrate a pass count by doubling from 1 until one run takes at least 0.12 s, capped at 2^30. Then I alternate the two sides for seven repetitions and take the median rate of each. Interleaving them means drift in clock speed or load hits both roughly equally, and the median discards outliers. Connections per pass stay (n+1)·m + (m+1)·k, times the number of examples.

There is one edge on our side. A run of N iterations is N + 2 passes, so the lambda turns a pass count into max(1, passes − 2) iterations. During calibration, counts 1 and 2 therefore really run three passes. That only makes calibration slightly conservative. For the measured runs I raise the count to at least 3 so that the passes credited match the passes run. The header now says RunTrainingPasses grows errorHistory itself, so the benchmark no longer needs to size it. Weights keep training across repetitions on both sides. That is acceptable for a throughput figure, but it means the numbers are not a fixed-work measurement.

The targets are 2× for A, 6× for B and 10× for C. Each row prints our rate, FANN's rate, the ratio and the target, and flags rows below target. The process returns 1 if any shape falls short. So that the output explains itself, I first print the training path (avx2 or generic) and the thread count that DefaultPassOptions picks. I probe shape C for this because it is the one large enough to get two threads. On a machine without AVX2 the targets may well be missed, and that banner makes the reason visible.

Other things still have to change. The build target must link FANN's double library and stop linking Google Benchmark, and that build file still needs a look. The benchmark then acts as its own check: a zero exit means every shape met its ratio. Correctness of the fast path is a separate concern, covered by the plain reference passes it must match bit for bit.